On Windows, command-line answers such as --help or an error about a bad argument never reach the user. The application is windowed, so its output goes nowhere even when it is started from a console. The error messages also name the program by its full path with backslashes and ".exe", not by its bare name. Windows users should see the same messages Linux users see, and in the console they typed the command into.

Right now parseCommandLine finds the program name with args.first().section(u'/', -1). That only strips folders separated by forward slashes. A Windows argv[0] like "C:\Program Files\Miraven\MIRAVEN.EXE" goes through unchanged, so errors read with the whole path. I'll cut at the last '/' or '\', whichever comes later. Then I'll drop a trailing ".exe", matched case-insensitively. I'll keep the rest of the name's case as given, because it is what the user actually typed. The empty-args fallback "miraven" stays. A new test row pins this down: that full path with an unexpected argument 'x' must give the error "MIRAVEN: unexpected argument 'x' (try --help)".

The second problem is in answerCommandLine. A GUI-subsystem executable has no console, so what it prints to stdout and stderr is lost. When the action is anything other than Run, I'll call AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, I reopen stdout and stderr onto "CONOUT$". This only happens when there is text to print. A normal launch never touches the console, and when started from Explorer the attach simply fails and nothing changes. I chose this over building a console-subsystem binary, which would pop up a console window on every ordinary launch. All of this needs windows.h, guarded by Q_OS_WIN. The console attach itself can't be checked by the offscreen unit test, so I'll need to try it by hand from a Windows terminal.